In the sample cloud generator, the SampleCloudSpec value passed into generation and file building is named "spec" in some places. This header and the code that calls it should call it a "request" instead, everywhere, so the name is the same across the generator, the benchmarks and the command-line tool. Behaviour, output bytes and the public type names must not change.

Today the header declares GenerateSampleCloud, the two BuildSampleKmq2 overloads, BuildSampleKmq1 and WriteSampleCloud with a parameter named spec, and the comment says the same spec always gives the same cloud. That parameter name shows up again in the definitions, in the benchmark helper BenchSpec and its local, in the benchmark bodies, and in the samplegen tool's Options member and ParseCentre. I want one word for the caller's description of the cloud. The type stays SampleCloudSpec, because renaming the type would break every caller for no gain. So I am renaming only parameters, locals, the Options field and the benchmark helper, which becomes BenchRequest. The comment changes to match.

This is a rename, plus one extracted local, with no change in behaviour. Parameter names in a declaration do not affect linkage. Local names are not part of the interface either. The helper in the benchmark header is inline and is probably used only by the benchmarks, but I still need to look for other callers of BenchSpec. While I am in Kmq2ToKmq1, I also pull the chunk-table size out into its own local so the long offset line is easier to read; the arithmetic stays the same. No new test is needed. The existing ones should keep passing and the output should be byte-for-byte the same: a given seed should still give the same cloud, and the KMQ1 and KMQ2 images should not change.